Text labels placed on a rendered view can end up on textured members, such as timber, where dark letters on a dark texture cannot be read. The text placement should take into account what colour shows behind each label, so that every label stays legible against its background.

Right now TCustomGraphic::LayOutTexts builds a TSceneOccluders from the document, the OCS and the buffer. Of the occluders, it passes FTextPlacer->LayOut only a predicate that tells whether a world point is hidden behind a face. The placer can keep texts clear of hidden lines, but it has no idea what colour lies under a candidate box. So it will happily put black letters on a dark texture.

The occluders already know every face, so I am giving each face the mean colour of its material's texture and adding ShownColour, which takes a screen point. I am not sampling the rendered buffer. That keeps the query in the same geometry the hidden test uses. Here I pass a second lambda capturing occluders by reference. That is fine because LayOut runs synchronously while occluders is still alive. Screen points are in pixels with y pointing down, while the buffer is bottom-up. ShownColour has to handle that flip, and this still needs a check. An invalid colour means white ground or a plain face without a texture, and the placer counts it as white. A test should show a text moving off a dark textured face and staying put on white.